The test rig for subjects and the mail documents still works through a single global working state. It clears `FILES` in its constructor and relies on a helper that deletes OBJETS.TXT and the configuration file from the test program's own AppDir. Because of this, tests share one folder beside the executable and depend on CMake giving each test program its own run folder, so one test's leftovers can reach the next. Each test should get its own isolated folder for the program files and its own working state, and the throw sites in the fake memo and refusing list should use the project's named application errors.

Today `SubjectsRig` resets the global `FILES` in its constructor. It builds `MailDocuments` from the memos, the window and the dialogs, and `SubjectCommands` from the list, the documents, the window and the dialogs, so those objects must read the paths and files from globals. `ClearAppDirFiles` removes `AppDir() + "OBJETS.TXT"`, removes `DefaultIniPath()`, and removes an empty folder that sits at that path. It depends on every test program running from a folder of its own. That ties the tests to the real executable location and to shared global state. The production classes now probably take a `WorkingState` that holds `FILES`, the ini path, the geometry section and the subjects path, as the other test files suggest. The rig has to supply one.

I give the rig a `WorkingState state` member and pass it into `documents` and `commands`. It has to be declared before them so that it is initialized first. The list and window members already work this way. I add two constructors. One takes a `ProgramFolder`, whose `state()` points at a temporary folder. The other takes a bare `WorkingState`, because the file-fault test builds its own paths for folders it mounts or breaks. Both keep the optional custom `SubjectList` for `RefusingSubjectList`. Once nothing is global, the `FILES = TFILES{}` reset becomes pointless, because each rig starts with fresh state. `ClearAppDirFiles` goes too, since each test now owns and discards its folder through `ProgramFolder`. I include "ProgramFolder.h" here so that users of the rig get it.

The fake memo's capacity error and the refusing list's insert error switch to `AppError::TextTooLongForMemo()` and `AppError::CannotInsertLine()`. The message text should stay whatever those factories produce. I still need to check that they carry the same wording the tests or the dialogs expect.

The callers of the rig have to change as well. `Run` in the config tests takes the folder and reaches `FILES` through `subjects.state`. The fault tests set `subjects.state.FILES`. The tests should pin down that two rigs never see each other's OBJETS.TXT or ini file. They should also check that the config read and save go to the folder's ini path under `ProgramFolder::Section`, and that a missing file in a fresh folder behaves like a first run.